The residuals window becomes unusable when an orientation has a very large number of points. The picture draws every point with an arrow head, a dot and its number through the painter, so each repaint takes seconds, and the numbers cannot be read anyway once they crowd together. The picture also keeps its own copy of the whole report. The window should stay responsive with very many points and still show where the residuals point and which points are flagged. Small reports should look exactly as they do today.

Today paintEvent walks every PointResidual. For each one it sets a pen, calls DrawArrow from the point to its magnified tip, draws a filled ellipse of kDotRadius, and draws the point's number beside it. Each of these is a separate antialiased painter call with its own pen or brush change. With a few hundred points that is fine. With a very large report, possibly a million points, the cost of these calls is what freezes the window. SetReport also takes a std::optional<ResidualsReport> by const reference and stores a copy, so a huge report is duplicated every time it is set.

I'll keep the detailed drawing as it is up to a threshold, kDetailedPoints = 2000. Beyond that the numbers would be an unreadable smear, so dropping them loses nothing. Above the threshold I plot the shafts and dots straight into a transparent ARGB32_Premultiplied QImage the size of the widget, writing QRgb values through bits() and bytesPerLine(). Each shaft is a Bresenham line from the point to its tip. Each dot is a 3×3 block at the point, and the image is blitted once with drawImage. I considered simply turning antialiasing off, or batching with drawLines, but that still goes through the painter once per point, which is the expensive path. Writing pixels directly avoids that cost entirely. The arrow heads go in this mode, because at that density they only add clutter. I draw in two passes, unflagged first and then flagged, so the red points stay on top. That matches the intent of the red colour, and the test counts red pixels.

There are edge cases to handle. Mapped coordinates can be far off-screen or huge after magnification, and casting them to int could overflow. It would also make Bresenham walk millions of invisible pixels. So I clamp each coordinate to a limit derived from the widget size, 4·(w+h)+16, before flooring. Positions that far out are never visible anyway. plot bounds-checks every write, which covers dots near the edges and clamped shafts. If a tip maps to the same pixel as its point, the loop plots once and stops. After the point loop I switch antialiasing back on explicitly, so the text drawn afterwards stays smooth whichever branch ran.

SetReport changes to take a const ResidualsReport* and store the pointer, with nullptr meaning an empty picture. The header comment has to say the report is not copied and must stay unchanged until the next call. Whoever owns the report, probably the residuals window, now has to keep it alive and call SetReport again, or pass nullptr, before changing or releasing it. I need to check every caller for this. The header declaration and the member type change with it.

Other parts of the same effort touch neighbouring code. The residuals table moves from QTableWidget to a QTableView with a model, which is the same scaling problem on the table side. The tests then read cells through the model instead of through items. Those changes belong to that work and are not needed for the picture.

A test should pin down a few things. A report above 2000 points must paint without error, and flagged points must still show clearly red pixels on top of unflagged ones. A small report must keep its numbers and arrow heads. Points whose tips map far outside the widget must not crash and must not hang the paint. Passing nullptr must give the empty picture with a magnification of 1.